Today the WebSocket client always keeps a read pending on an open connection. A peer that floods messages faster than the app can handle them fills memory on our side. We have no way to push back. The client should be able to stop reading on request and start again later, from any thread, including from inside a receive notification. While it is stopped, TCP's window should slow the peer. Nothing may be lost, messages must keep their order, and closing must still work.

In the Beast client, the read handler tells the delegate about each message and then calls readNext whenever the phase is Open or Closing, so one read is always outstanding. For backpressure I need a pause that the handler checks before it asks for the next message. A delegate that pauses inside webSocketDidReceiveText runs on the queue, in the middle of that handler. If the pause were posted like send and close, it would run only after readNext had already gone out. So I set an atomic readingPaused at once from the calling thread. The handler reads it after notifying: if it is set, the handler records readStalled instead of reading on. Resuming clears the flag right away but posts the restart, so readStalled is only touched on the queue thread. The posted readOnIfStalled does nothing if no read was stalled, which avoids a second read while one is pending. It also does nothing if a later pause already won, so the last call wins. It still checks the phase before calling readNext.

The interface in the other file gets pauseReading and resumeReading, so the fake client needs them too. The test should pause inside the first text notification. Then, once the server confirms that it holds data TCP would not take, the test checks that only open and that first message arrived. After resuming, all messages should arrive in order and at full size, and a clean close should still follow.